The connect-and-identify code still talks to the transport layer through process-wide state and fixed-size C buffers. The "connection refused" message shows a global instrument port, which may not be the port this connection actually tried. Tests that run an instrument on a loopback port have to change that global and then put it, and the LAN timeout, back by hand. Each connection should carry its own link settings, so that the refused message names the port that connection used. Replies should be handled as ordinary strings, and identification, the version queries and the trace text should behave exactly as before.

Today `Reason` builds the ECONNREFUSED text from `transport::InstrumentTcpPort()`, a single global. `LanBench` in the tests has to call `SetInstrumentTcpPort` before connecting. Afterwards it has to restore both the port and `SetLanTimeout` to their defaults. Otherwise one bench leaks into the next. The identify path uses its own buffers. `FetchText` takes a `const char*` query and a stack `char buf[kReplyBufferSize]`. `ConnectAndIdentify` builds a two-byte array from `kWakeByte` to send the wake character. It then probes `*IDN?` into a zero-filled char buffer, testing `buf[0] != '\0'`, and passes `buf` straight into the trace `Format` calls.

The transport layer is moving to per-record links. Each `ConnectionRecord` carries `linkOptions`, and `OpenChannel` makes the link from them. Its channel API is also changing: `ChannelSend` takes a `std::string_view`, and `ChannelReceiveLine` fills a `std::string` of at most capacity − 1 characters. The wake byte becomes the string view `kWake`. This file has to follow. The refused message should read `r.linkOptions.tcpPort`, because that is the port this record's link was built with. I could keep the global getter as a shim, but then the message and the actual connection could disagree again. Tests would also still need the set-and-restore dance, so I'm dropping it. The old serial-port and TCP-client headers go. As far as I can tell, only `serial_link.h` is still needed here, probably for the serial device details the discovery side uses. I should confirm nothing else here depended on `tcp_client.h`.

For replies, I switch `FetchText` and the identify loop to a `std::string`, still bounded by `kReplyBufferSize`, so the length limit stays the same. The loop exits on a positive return with a non-empty string, the same condition as before. After the loop, `answer` is a view of `reply`. Because `reply` outlives every use of `answer` in the function, the view stays valid. The trace formats are printf-style, so they need `reply.c_str()`, not the string object.

One edge case worries me. The old buffer was zeroed once before the loop, and "no answer" meant an empty string at the end. I need to check that `ChannelReceiveLine` leaves the line empty, not holding stale partial text, when it returns below 1. Otherwise a silent instrument could be taken for one that answered. Sending `kWake` through the string-view `ChannelSend` is fine, because the text is cut at a zero byte and DC4 is not zero. `FetchText` still clears the field first and assigns only on a real reply.

In the tests, `LanBench` should set `record.linkOptions.tcpPort` to the endpoint's port and stop touching globals in its destructor. The old `LanTimeout()` checks can no longer look at a global. Instead I measure behaviour: after the 500 ms probes, a receive that gets nothing should wait exactly `kDefaultReplyTimeoutMs` on the fake clock. That pins down that the identify path restores the record's timeout. The existing expectations should hold unchanged: the query count, calibration and version replies, and the success and failure message boxes. A refused connection should name the record's own port.